The stand-alone host keeps its weld-ahead state in a process-wide singleton. Every call then clears it unless the call's name appears on a hard-coded list of harmless calls. That global state blocks running several conversions, or tests, in one process. The welds worked out for one object should belong to the host session that computed them and be forgotten only by calls that actually change meshes.

At present the weld-ahead file provides weld_ahead(), a function-local static WeldAhead that every caller shares. It also provides KeepsWeldsAhead, which strcmp's the call name against three strings: "Kv_Manipulate_IndexedPolygons", "Import_IO_Display_Info_Text" and "Kv_Inquire_Token". The CallRecorder constructor uses that list to call Forget on any other call while welds are held. Because the knowledge sits in a string list far from the calls, a new harmless call silently drops the welds. A renamed call has the same effect.

I'm moving ownership onto the Host session, reached as host.welds_ahead(). Each call declares a CallEffect such as kManipulatesMeshes, and Host::BeginCall decides whether to forget. So this file loses the singleton, the name check and the cstring include, and the header loses both declarations. Manipulate and ApplyMeshAttribute go through the host. Every other CallRecorder construction site probably needs a Host and an effect too, and I should grep for any remaining weld_ahead() users. Tests should pin two things. Welds must survive between the welds of one object across the three formerly listed calls. Any mesh-changing or other call must clear them, and separate Hosts must not share state.